Each mesh's extent is worked out in two places that disagree. The mesh data keeps its own bounds as six extreme points stretched to the origin, which survive a clear. The mesh separately computes a tight box from the data's vertices. I want one tight, always-current box held by the mesh data and used everywhere, including frustum culling and door placement.

In this file, `doorwayOf` takes the door leaf's extent from `door.mesh->localBounds` to find its thinnest side, and `LevelView::update` turns each object's `mesh->localBounds` into `worldBounds` every frame. `localBounds` is built in the `Mesh` constructor by `meshBounds`, which walks every record. The data's own bounds are a second, looser answer. Since the data now keeps a tight box that grows as distinct corners are added and resets on clear, `localBounds` and `meshBounds` can go. Both uses here then read `mesh->data->bounds`. I include the MeshData header because `Mesh` probably only forward-declares it. The results should match the old `localBounds`, because both are the tight box around the distinct vertices.

One edge case needs a look. The constructor tolerated a null `data` by giving an empty box, but reading `data->bounds` dereferences it. I need to confirm that every door and mesh object reached here has data. Tests should pin down that the data's box is tight rather than stretched to the origin, starts empty, empties again on clear, and matches the old whole-mesh result.